The comments in the projection code and the texture-warp code still describe the reference arithmetic as "long double". The code itself works in the project's extended type (Ext, core::Extended), and that type need not be long double on every build. Readers checking the error bounds against the code get the wrong picture of what the fallback computes. The comments should name the arithmetic the way the code does, as the extended form or extended precision. The reasoning and the numbers in them should stay as they are, and no behaviour should change.

Today the projection file has a scalar double fast path (projectVerticesDouble, with rowToFloat and floorFast) and a four-lane AVX2 path (projectVerticesAvx2). The scalar path falls back to projectVertexReference when a rounding or a floor lies too close to call, and the AVX2 path stops at such a group and leaves it to the scalar path. The reference takes its scales as Ext, and the warp code passes core::Extended for the sine and cosine. Yet every comment that explains the bit-for-bit argument says "long double": the reference projection, the comparison in rowToFloat, the quotient bound in floorFast, the note on rounding cx * 256 * scale, and the summaries above projectVerticesAvx2 and projectMesh. The warp file's comments on kBoundaryMargin, redoNearPixels and warpRowAvx2 say the same.

The problem is the wording, not the logic. The code already goes through an alias, probably so the extended type can differ from long double on some toolchains. The comments tie the proofs to a C++ type name instead of to that alias. A reader on a build where the alias is something else would think the fallback uses plain long double. That matters most exactly where the comments carry the correctness argument, since the margins are only sound if the reference really has the precision they assume.

I keep this to wording. I replace "long double" with "extended", or with "extended precision" where a noun reads better: "the extended form", "the extended sum", "the extended quotient", "hand to extended precision", "falls back to extended precision". I could instead expand each comment to explain what Ext or core::Extended resolves to. That would put platform detail in many places and would drift the next time the alias changes. Naming the form after the alias's concept keeps the comments true under either definition. Renaming projectVertexReference or the alias is outside this task.

One edge I leave alone on purpose is the numbers. floorFast's comment still states that the extended quotient is within 2 roundings of 2^-64 each. The AVX2 warp comment still gives 2^-63 for the extended value. Those figures assume a 64-bit significand, and I keep them unchanged because changing a bound is a separate decision from changing a label. I should still check that the extended type really has at least that precision wherever these paths are built. If it does not, the bounds need their own fix. The wording change neither hides nor creates that problem.

Since only comments change, no test can observe the difference; the build output should be identical. Any existing test comparing projectMesh against projectMeshReference bit for bit, and the warp rows against their extended redo, should keep passing untouched. Those tests are what pin the behaviour the comments describe. I will also search the rest of the project for remaining "long double" mentions in comments about these paths, so the terminology ends up consistent everywhere.